Every name in a rank index is stored twice. The names section already holds each name with its position, and the hash buckets and 12-byte key records hold it again. Together the records and buckets take about a third of the file, and all they buy is lookups roughly twice as fast.

I want new imports to write a smaller index that answers position lookups from the names section alone. Indexes already on users' disks must keep opening and must give the same answers: hash-only files for lookups, and files with both records and names for lookups and keyword search.

Today the header check in the reader accepts two versions, kRankIndexVersion (2) and kHashOnlyRankIndexVersion (1). It computes the bucket table size inline from bucketBits and checks entryCount * kRankRecordBytes against the room after recordsOffset. OpenNames opens the names section when the version is not hash-only and NamesOffset lies inside the file. Find always hashes the name with DomainKey and hands it to FindKey, which reads two bucket bounds and scans the records between them. So the records are the only lookup path, even in version 2 files that carry every name a second time in the names section.

The format header now makes version 3 current, keeps 2 as kNamedRecordsRankIndexVersion, and describes version 3 as having no buckets or records. In a version 3 file, bucketBits is 0 and both offsets point where the names start. HasRecords, BucketsBytes and presumably RecordsBytes come with it. Every place in the reader that assumes records exist therefore has to ask the header first. In CheckedHeader I accept all three versions and use BucketsBytes and RecordsBytes instead of the inline arithmetic. Both should return 0 for version 3, so the offset checks pass with recordsOffset equal to bucketsOffset. I keep the error text naming kRankIndexVersion as the version this program reads.

In OpenNames, the names section becomes required when the file has no records. Before, a file ending at the records simply had no names. Now, when names are required, a missing or damaged section, or a NameCount that differs from header.entryCount, must be reported as damage rather than silently leaving an index that finds nothing. When names are required I also set a lookUpNames_ flag, and the move constructor and move assignment must carry it along with the other members.

Find then branches on that flag. For version 3 it asks names_->Find(name) and returns the harmonicPosition from the facts it gets back. Otherwise it keeps the old DomainKey and FindKey route. FindKey needs a guard too. On a version 3 file the bucket pointer and bucketBits mean nothing, so a caller that hashes a key itself must get nullopt rather than a read through an empty table. I could have made FindKey search the names, but there is no way to turn a hash back into a name, so refusing is the honest answer. Any caller that relies on FindKey for real lookups probably needs a look to see whether it should call Find instead.

One subtlety: the names section's own Find has to match the way DomainKey normalises names, including case and a trailing dot. A query like "BookBarn.Com." must give the same answer through either path. The writer now counts keys and names separately and always builds the names and n-gram sections, so it also has to stop writing records for version 3 and fill in entryCount as the number of names. That work lives in the writer.

The test I want builds the current index and then rewrites copies into the hash-only and version 2 forms. For a spread of names it checks that each copy reports its own version, searchability and entry count, and that Find returns what the current index returns. That spread should include mixed-case names, names with a trailing dot, an empty string, names that are missing, and fillers sampled across the range. For the searchable form it should also check that Names()->Find and a keyword search agree with the current index. Separately, a version 3 file whose names section has been cut off should be refused as damaged.